When datasets are opened and aggregates have to be built, the main window shows no sign of it. The application just looks stalled. Users should see the aggregate building reflected in the status bar while it runs, and the earlier status text should come back once it finishes.

Right now openDatasets runs the dataset opening, and presumably aggregate building happens somewhere inside that through a data::AggregateBuilder. The window never reports it, so status panel 0 keeps whatever it showed before and the UI looks frozen. I want a private slot-like method, showAggregateBuilding, that takes the builder by reference and updates the status panel. It needs a forward declaration of data::AggregateBuilder in the header next to DataModule. I keep it a forward declaration rather than an include to keep header dependencies light.

To restore the panel afterwards, I store its text in a QString member before the first update. A null QString means "not building". That avoids adding a separate bool, and it lets repeated progress callbacks skip overwriting the saved text. An empty but non-null status is still distinguishable from "nothing saved".

The implementation file, and whatever signal or callback the builder exposes, still need wiring. A test should check that the panel shows progress during the build and then returns exactly to its prior text.